Several test sources and at least one header do not match the project's formatter style. Examples are a separate include block for gtest, an empty class body written on one line, assertions longer than the column limit, and hand-aligned initializer tables. Running the formatter over the tree would rewrite these files, so they keep showing up as noise in unrelated changes. Bring them into line with the formatter output. No behaviour or test expectation should change.

The partner-comparison test currently puts gtest in its own include group after the module header. The formatter's configuration probably sorts system-style includes into one block, and that would move gtest alphabetically between array and string. The fixture PartnerComparisonApart has its braces written as "{}" on one line, but the formatter wants the opening and closing braces on separate lines. The physical-equality assertion in WholePeriodsApartAreInStep runs past the column limit. Its neighbours already wrap the expected string onto a continuation line, so this one should match them. The RoundHalfEven case table in ExactHalvesRoundToEven is column-aligned by hand, and its padding differs from what the formatter computes. I am not editing any of this by hand. I run the formatter and accept its output so the result is reproducible.

The same pass touches other files. The Equality enum gets one enumerator per line. In the Cp1252 test, the trailing comments get realigned, and the split literal "a\xFF" "b" is broken across lines. The string stays split because the break stops \xFF from taking in the following b as a hex digit, so its bytes are unchanged. Every value, expected string and test name must stay the same. The check is that the suite compiles and passes as before, and that a second formatter run produces no further changes.